The table of planning cases for pictures has rows that expect a fault (too large, over budget). These rows stop after the fault and leave out the expected part and size. The compiler probably warns about the missing fields of the aggregate, and more rows of this kind are likely to come. I want the table to build cleanly and every row to say plainly what it holds. A fault row should still check only the fault, and the existing cases should keep testing exactly what they test today.

Each row of the parameterised `Plan` suite is a `PlanCase` built by brace initialisation. Rows that expect `PictureFault::None` list a `part` rectangle and a `size`. Rows for `PastTheLargestSide`, `WholeOnlyPastTheBudget` and `TopLeftNeverScaled` end at the fault and leave both out. The comment on `part` says it is checked only when the fault is None, so that already works. Leaving trailing members out of an aggregate initialiser is probably what triggers the missing-field-initializer warning on those rows, and under a strict warning setup that breaks the build.

I will take two steps together. First, `part` and `size` get `= {}` default member initialisers. Then a row that omits them has a stated, zeroed value, and the struct says plainly what "not given" means. Second, the three fault rows pass `{}, {}` explicitly. Some compilers warn about omitted fields even when a default member initialiser exists, so writing the empties out removes the warning either way. It also makes the fault rows line up with the others. I could have switched to designated initialisers, but every row is written positionally, and changing all of them just for this seems out of proportion. A default of `{}` for `size` is {0, 0}. The comment gives that value its own meaning, checking only the budget and proportions, but the test ignores both fields on fault rows, so the zero value changes nothing for them.

Nothing about which planning cases are covered changes. Every row keeps its input picture, capabilities, use, screen and expected fault, and the check in `DecodesWhatTheScreenNeedsWithinTheBudget` stays as it is. The test should still fail if a fault row begins yielding a plan, and should still compare `part` and `size` only on the None rows. Later rows with faults should follow the same pattern and spell out the empties.